The sources are wrapped inconsistently. Some comments run past the line width, while some declarations and expressions are broken early even though they would fit on one line. I want the code, including this header, reflowed to one consistent width so the formatter finds nothing to change, with no change in behaviour.

The header comment for LoadAnalysisData has one overlong line, the one ending in "The outcome is in s.Flags.AnalysisOk,". It was probably hand-edited past the limit. The declaration itself is split across two lines although it fits on one at the width the project seems to use. The same pattern shows up elsewhere: LoadedWell's return expression, the ComputeRecharge call, the TervalaProgram constructor, and the prediction header comment are wrapped early or run long. In the golden-case test, the hump line is too long and an aligned ternary is off by one space. I plan to run the formatter over the whole tree rather than fix lines by hand, so one pass settles every file against the same limit.

Only whitespace and line breaks should change. Token order, names and comment wording stay as they are. The existing tests, especially the byte-for-byte golden test, should pass unchanged. A check that the formatter reports no differences is the thing to hold in place.